The benchmark's reference ffmpeg commands always encode with Kovrel's 720p encoder settings, and in particular a fixed thread count of 6. Kovrel's H.264 writer picks its thread count from the output size. The 4K-output comparisons therefore time an ffmpeg encode that is not configured like Kovrel's. The reference encodes should match the writer's settings at the actual output size, so the comparison is fair.

Right now `EncoderArgs()` takes no arguments and hard-codes "-threads" "6". `EncodedOrRead` and `ReencodeCommand` use it unchanged, so the 4K re-encode in the 4K-out round gets the same thread count as a 1280x720 one. The writer's thread choice lives in `platform::writer::H264FrameThreads(width, height)`. I will make `EncoderArgs` take the size and call that function, so the benchmark cannot drift from the writer. Copying another constant for 4K would drift again.

In this file, `EncodedOrRead` gains width and height parameters that default to 1280x720, so the existing 720p callers, probably `EncodeCommand` among them, stay as they are. `ReencodeCommand` gets explicit width and height, because its only user so far is the 4K round, which passes 3840x2160. The read-only path with an empty output ignores the size, since it writes to the null muxer; the callers still pass the size for symmetry. `PeerMix` gets width and height fields so `WithEncoder` can take them from the mix, and the 4K mix sets 3840x2160. The xfade path passes a default mix, which is still 720p.

A test should check that the 4K commands carry `H264FrameThreads(3840, 2160)` as the thread count, and that 720p commands keep the count for 1280x720.